A Gatewarp user preset can hold envelope levels far beyond any float. That happens when the file is damaged or was written by hand, for example a level of 1e300 in the time or volume envelope. Loading such a preset onto a pad and playing it should not produce non-finite audio, a non-finite deck position, or silence. An out-of-range level should be treated as full level, so the pad plays normally. This matters because a single bad preset file should not be able to wreck playback.

A preset file's envelope blob goes straight into the pad. Today a level such as 1e300 may reach the gatewarp engine unchecked, which probably means a double-to-float narrowing that gives infinity. The time envelope drives the deck position and the volume envelope scales the output, so an infinite level could spread as inf or NaN into both. The companion envelope work bounds each point's fields when the blob is read: y is clamped into 0 to 1, with NaN going to 0, tension is clamped, and dx is capped. A level of 1e300 therefore reads back as 1.0. Bounding at the read, not in the gatewarp playback path, covers every consumer of an Env at once, including the editor.

This file still needs a test from the gatewarp side to pin down the whole path: XML text, then GatewarpPresetFile::fromXml, then setPad, a press, and a render. I build a three-point Hold envelope and serialize it with toBlob. I overwrite the second point's y with 1e300, at offset 12 plus 24 plus 8 (header, first point, then dx). The bytes are hex-encoded the way the preset format stores them, and the same blob goes in as both the time and the volume envelope.

The assertions are that every rendered sample over four beats is finite, and that the deck position stays finite. The peak should exceed 0.1, so a clamp that turned the bad value into silence would fail. That matches the intent that an over-range level plays as full. Playing the pad needs a rig and command index at pad 0, slot 1. That follows the existing factory-preset test in this file, so I append the new test after it with its own includes.